Pasting a large text into the path list from another program waits for the whole clipboard transfer to finish before any of it is looked at. For a big INCR transfer over X, that means every piece is piled into one string first and only then trimmed and cut into rows. The whole text is held in memory at once, and the splitting waits until the last byte arrives. The paste should instead be turned into rows as the text comes in. The result should stay the same as today, including line breaks and multi-byte characters that fall across piece boundaries.

Today readXClipboardText connects to the display, asks for CLIPBOARD as UTF8_STRING, and then reads the property. If the type is INCR, it loops: it waits for each new value and appends it to one growing string, and stops when a read adds nothing. Only after that does it return the whole text as an optional. The caller, ClipboardPaste, then hands the string to RowsFromPastedUtf8. That function trims leading and trailing bytes up to 32, cuts at the first NUL, and splits on CR, LF and CR LF. So the whole transfer sits in memory and nothing is split until it ends.

I want the reader to hand the text over as it arrives. I'll add an overload of readXClipboardText that takes a piece callback and returns bool. The existing optional-returning version stays in place and simply becomes a wrapper that concatenates the pieces, so other callers keep working. In the INCR loop, I clear the buffer before each takeProperty. An empty value is the end and means success; anything else goes to piece. A non-INCR reply is handed over whole if it is UTF8_STRING and refused otherwise. Every former nullopt becomes false. The header comment must say that pieces may already have been handed over before false comes back. ClipboardPaste treats false as "read on the window's thread instead" and builds fresh rows there, so earlier pieces are simply dropped.

The harder part is splitting without seeing the whole text, so RowsFromPastedUtf8 turns into a small incremental PastedRows with add and finish. It handles the edges like this:
- Leading whitespace is dropped until the first byte above 32.
- Later whitespace is held back in blanks_ and only fed to the line logic once a non-blank byte follows, which gives trailing trimming for free.
- A NUL ends everything.
- A CR sets afterCr_, so an LF arriving in the next piece is swallowed.
- Invalid UTF-8 can only be judged on a finished line, so line_ accumulates bytes and a line ending in the middle of a character is no issue.

IClipboard::TextReader changes signature to take a TextPiece, and QtClipboard's reader forwards it. I could have kept the string interface and chunked it internally, but the point is to overlap splitting with waiting for the next piece, so the reader itself has to be the one producing pieces.

The test fake should feed the text in three-byte pieces, so that CR LF and multi-byte characters like 写真 get cut mid-sequence. The existing trim and line-break expectations should then still hold unchanged. The slow-reader test just calls piece once and returns true. I'd also check that whitespace-only input yields no rows, and that whitespace-only lines between content still produce rows holding that whitespace as before.